The serial set-up bench reports whole-read speed and how long a vanished drive takes to be declared lost. It says nothing about a single lost reply in the middle of an otherwise healthy read. The link now remembers replies owed by attempts it gave up on, and it does not wait for them on a connection made since the send. We cannot see what that costs a read or whether the read still finishes. I want the bench to time a whole read with and without one lost reply, over plain RTU and over an RTU-over-TCP gateway that drops its connection once.

The bench already opens the link with the slow settings, a 300 ms response time-out, and times a read in which the simulator goes silent after `kRequestsBeforeSilence` requests until the link is declared lost. When that part finishes, the simulator is still silent. Nothing measures the ordinary case: one reply missing, the retry answering, and the read carrying on. The link used to keep a bare count, `m_lateRepliesOwed`. It now keeps a bounded list of owed replies and notes the transport's connection count. Each new behaviour has a cost or a saving in wall time, and the bench is the place to see it.

I start by sending `silent off` and reopening the session on `slow`, so the new runs do not inherit the silence. Each timed read needs the same steps: optionally send a fault command, reset `line`, install a send event that counts requests and records each request frame, then time `ReceiveAllParameters`. I put these in one lambda used by every run instead of copying them out four times. The lambda also takes a request index, `dropAt`. When the send counter reaches it, the send event tells the simulator `drop next 1`, so the gateway run can inject its fault from inside the read.

On RTU I do a clean read first, then a read with `silent next 1 after=kRequestsBeforeSilence`. The check is that both reads succeed and that the faulty one sends exactly one more request than the clean one, meaning exactly one retry. A bare time difference says little on its own. A late reply costs something only when a later request could mistake it for its own answer. So I also count the requests after the retry whose reply would have the same shape as the lost one's, judged by the function byte and the register-count bytes at offsets 4 and 5. The lost request is at index `kRequestsBeforeSilence` and its retry follows it, so I count from the index after that. If fewer exchanges than that were recorded, the count stays zero and nothing is indexed out of range. I print all of it alongside the extra milliseconds.

For the gateway I copy `slow`, switch the medium to `kmmTcpIp`, and point it at 127.0.0.1 and `sim.rtuTcpPort()`. That means the simulator has to start with `--rtu-tcp` alongside `--rtu`, and that change is made at start-up. A dropped connection is the case the link now treats specially: the retry goes out on a new connection, and no late reply can arrive there. The bench should show a smaller extra cost than the RTU loss. The pass condition is the same: both reads succeed and there is one extra request. Exactly which answer the drop replaces depends on how the simulator handles `drop next 1`. That probably needs a look, to make sure it hits the request I intend.

Both results feed `allOk`, so a failed read or a retry count that does not match fails the bench. `Close_Communications` still runs at the end. These numbers are reported, not held against a target the way the lost-drive figure is, because I do not yet know what a fair bound would be.

The unit tests in the link-fault suite pin down the exact behaviour, using a recording waiter and the link's log messages. The bench only shows what it costs on a paced line. The header comment gets a short paragraph describing this last part.